When the mail poller fails to file fetched mail into a mailbox, the user is never told. Those failures should be shown to the user through the app's normal alert panels. Mailboxes opened by the driver should also report trouble interactively, the way the rest of the app does.

Today MailDriver::startPolling wires poller hooks for fetch failures, incoming counts and completion, but nothing for a failure to file mail. A bad Status from filing has no path to the user. MailBox::newMailBox is also gaining a context argument. That means the driver needs a way to build one from Defaults::shared(), panels() and runLoop(). I'll add a mailContext() accessor and use interactiveMailContext from reader/StatusAlerts.h rather than hand-assembling the pieces at each call site. The test fixture probably wants a matching accessor.

For the new fileFailed hook I'll just forward the Status to tellUser(panels(), status). I won't format it into a reportCheck string, because reportCheck is what the fetch-failure path uses. tellUser keeps the Status's own wording and alert behaviour. Other callers of newMailBox (tools, benches, fuzzers, tests) must pass a context too. A poller test should install the same hook and confirm a filing failure reaches the panels.